The constructor of the pattern prefilter does everything in one long body: translating patterns through the cache, taking plain literals into a hashed set, picking a small literal set, and compiling or loading scanner databases. It is hard to read and change. Split it into clear stages without changing which rules end up covered.

Today the TPatternPrefilter constructor translates the patterns through TTranslationCache, fills the expressions list and a per-rule count of needed expressions, saves the cache, and records translated_. It then goes straight on to ordering literals, building parts, and deciding between a small literal set and compiled databases. Shared local vectors tie all of this together, so no stage can be read or reasoned about alone. I plan to move translation into a free TranslatePatterns that returns the expressions, needed counts and translated count. I also add two private members: TakeHashedLiterals, which returns the parts left to compile, and TakeDatabases, which handles the cache folder, trustScanner and compilation. Both update the shared taken counts by reference. The header then uses uint32_t, so it needs <cstdint>.

The constructor then reads as a sequence. If UseSmallLiteralSet accepts the parts, each id in parts[0] counts toward its rule. Otherwise TakeDatabases runs, but only when there are parts at all. A rule is covered when it needs at least one expression and taken equals needed. Tests should pin the same covered results as before for mixed literal and regex inputs, for a few plain literals alone, and for an empty list. They should also check that a second start with the same cache folder translates nothing.